The script runner checks that every interface a line names is an adapter the inventory lists, but it applies no such check to NetworkManager connection UUIDs. An nmcli line can name any well-formed UUID, such as a VPN's or another profile's, and still pass. The runner should accept a connection only if it belongs to a listed adapter, and refuse the whole script otherwise.

Right now `FormaConfere` matches a line against each allowed form. Placeholders go through `PlaceholderValido` and literals through `LiteralConfere`, and the literal path also fills `AInterface`. `InterpretarComando` passes that interface back to the caller, and `Recusar` compares it with `AdaptadorListado`. A `Uuid` placeholder only gets a format check. Nothing gives the matched UUID back to the caller, so `Recusar` has nothing to compare against the inventory. I want the matched UUID reported the same way as the interface. In `FormaConfere` I clear an output string up front and fill it whenever the form word at that position is `Uuid`. `InterpretarComando` gets one more optional out-pointer, defaulted to nullptr in the header, so existing callers keep working. I keep this in the parser and don't re-scan the words in `Recusar`, because only the matched form knows which word is the UUID.

The output has to be cleared for each form tried, or a partial match could leave a stale UUID behind. That is why the reset sits next to the interface reset. `Recusar` then needs a `ConexaoListada` hook on `TAmbienteRoteiro`. It probably compares case-insensitively against each listed adapter's `ConexaoNM`. A test should pin down two cases: a connection-up line with eth0's UUID passes, and a modify line with some other valid UUID is refused with the new message and runs nothing.